A download can currently land on top of the program's own files. If the download directory is the program directory, or the directory of the phone file or a capture file, a board can send a file named ZORVIK.CFG, the phone file, PHONE.OLD, ZORVIK.MAP or a capture file's name. The receive then writes over it, or a ZModem resume reopens it. A board can also plant hidden files such as .profile. Downloads should never write one of these files, whatever directory is used and however it is spelled. A received name should lose its leading dots, and a name made only of dots should be refused.

Today, received_file_name keeps only the last component after "/", "\" or ":". It refuses it only when it is empty, "." or "..", or holds a control character, so ".profile" passes untouched and "..." is accepted as is. open_announced_file takes a Toolkit and a File and asks make_unique_name for a free variant of the path, where "free" only means no file exists there. In the ZModem receiver, open_incoming reopens for recovery any announced path that regular_file_at calls an ordinary file. Nothing in any of this knows which files belong to the program.

Stripping leading dots inside received_file_name covers hidden names in one place. It also makes the old special cases fall out: ".", ".." and "..." all leave nothing and are refused. Only leading dots go, so "a.b." stays as it is. A control character after the dots, as in ".\x01", is still refused by the existing loop.

For the program's own files I want one list built from the TransferContext. It holds the four fixed names in ProgramDir, the configured phone file, a PHONE.OLD beside that phone file, and the session and screen capture paths. To decide whether a path is on the list, plain string comparison is not enough: the same directory can be reached relatively, through "..", or through a symlink. So I compare the name case-insensitively, because the file may sit on a case-blind file system. The directory is compared with std::filesystem::equivalent, with an empty directory part treated as ".". I compare directories rather than whole files because equivalent needs both paths to exist, and the file a download would create usually does not exist yet. An error from equivalent counts as "not the same". A blank capture path yields an empty name, which never matches a real received name. A path with no name part at all, such as a bare directory, is never a program file.

Creating a new file should not just fail on such a name. It should behave as if the name were taken, so the data goes to the next free variant, the same as for any existing file. So make_unique_name needs to accept the list as names to treat as occupied. Its signature in the other file has to change to match, and I still need to check its other callers. open_announced_file then needs the whole TransferContext for ui, TransferFile and the config, and it now takes just that. The XModem path that uses a typed name probably goes through make_unique_name too, and it should get the same list.

For resume, the regular-file check and the program-file check belong together, so I fold both into resumable_file and drop regular_file_at from the ZModem code. A resume request naming a program file then falls through to a fresh file under a free name instead of reopening it.

Tests should cover the new received-name cases: ".profile", "..bashrc", a dotted last component after "/" or "\", "..." refused, and "a.b." kept. They should check that program files are recognised by exact and lower-case names, through a directory symlink, through "dl/..", and from relative paths after changing the current directory. They also need the negatives: another directory, a near-miss name, a phone file name in the wrong directory, and the directory itself. Finally, an XModem download typed as a not-yet-existing session capture name should end up in the .SE0 variant while the original name stays absent.